Opening a GRP or SM file that carries only some groups or macros marks the whole editor unchanged. That hides unsaved edits to entries the file does not carry. Also, printing a chosen file shows stale values for entries it lacks. Edits outside the file should still count as changed, and missing entries should print empty.

Today openFile reads the file over the editor table and then calls markClean. That makes clean_ the whole tableImage, so an edit to a macro the file lacks no longer counts as unsaved. printChosenFile passes false to chooseAndRead, which skips EditToFile. The file is then read over whatever SmFileData or GrpFileData held before, so uncarried entries print leftovers. I replace the bool with an Over enum. For Over::Nothing, a new ClearFile in TableKind empties the file table, and ClearFile needs a kSmKind lambda that resets SmFileData to SmTable{}.

For the clean state, each editor gets fileHolds to match tableImage. For SM, each of kSmSteps rows has 18 columns, two per macro, taken from SmFileHolds[c/2+1]. For GRP, each of groups 1..99 gets two entries from GrpFileHolds. Where an entry is not held, clean_ keeps the value it had before. The reader has to fill SmFileHolds, probably the way ReadGrpFile does. Tests should check that a partial file leaves the window changed, and that printing a partial file shows the missing entries empty.